In a multi-select list box, replacing an item's text through the Items strings (for example assigning to index 5 while items 1 and 5 are selected) drops the replaced item from the selection, although the focused index is kept. Changing a caption should not change what the user has selected. Separately, dragging the vertical scroll bar thumb to the bottom should show the last page of items exactly, not scroll past it. Dragging a single selection with the left button held should also be covered and keep working.

TListBoxStrings::Put currently saves box_->ItemIndex(), deletes the string at the index, inserts the new text there, restores the item data and calls SetItemIndex with the saved value. That variable is named "selected" but only holds the focused index. Deleting the string clears that row's selection state, and nothing puts it back. In a single-select box, restoring the item index is enough. In a multi-select box, the replaced row loses its selection. I will rename the saved value to "focused" and also record box_->Selected(index) before the delete. After the insert I reselect the row only when MultiSelect() is true and it was selected, then restore the focused index last, so focus ends where it was. Restoring focus last matters. Reselecting first and then setting the item index should leave both intact, while the other order could move focus to the replaced row. Skipping the reselect for single-select avoids fighting SetItemIndex, which already covers that case.

ScrollVert computes a target t for each scroll code and passes it straight to SetTopIndex. Cases such as SB_BOTTOM use MaxTop(), but a position derived from a thumb drag can probably land outside 0..MaxTop(). Clamping t with std::clamp(t, 0, MaxTop()) in the one place every code passes through is simpler than guarding each case. It also handles a drag above the track as well as one below it.

The tests should pin down four things. After the Put on item 5, the selection stays {1, 5} and ItemIndex stays 1. A left-button drag from one row to another moves a single selection to row 3 and fires two clicks, while a move without the button changes nothing. Dragging the thumb from just below the top arrow to the bottom gives TopIndex 40 − 6 without moving ItemIndex.